Setting the media command handler to empty, which means "use the engine's default", breaks when that happens at load time. The engine's table may not exist yet, so the fallback resolves too early and media commands fail. An empty handler should always mean the engine's current handler.

Today `SetMediaCmdHandler` swaps a null handler for `Engine().mediaCmd` at the moment it stores it. `RunMediaCmd` then loads the slot and calls it directly. If the slot is set during load, before the engine's table is filled in, the value captured is probably null or stale, and every later `RunMediaCmd` calls through it. The fix is to stop resolving at store time. I will store exactly what the caller passes, null included, and resolve lazily in `MediaCmdHandler()`: if the slot is empty, return `Engine().mediaCmd` as of that call. `RunMediaCmd` goes through `MediaCmdHandler()` so there is only one resolution path. I'll add a short comment explaining why the slot stays empty.

An alternative would be to re-resolve inside `SetMediaCmdHandler` later, or to require callers to set the slot after init. Both depend on ordering, and that ordering is the root problem.

The getter now never returns null while the engine entry is set. That is a visible change for any caller that compared it against null, which still needs a look. Tests should cover three things. First, clearing the handler before the engine table exists and then running a command reaches the engine's `mediaCmd`. Second, a custom handler is still used over the default. Third, setting back to null restores the default.